If a process forks while another thread is queuing a deferred Python reference release, the child can inherit the queue's mutex in a locked state. It then deadlocks the first time it touches the deferred queue. Forking from a multithreaded process should leave the child with a usable queue and lock.

Right now `g_deferred_mutex` guards `g_deferred`, the vector of PyObject references that threads without the GIL hand back for later release, and `g_has_deferred` flags that the queue is non-empty. fork() copies only the calling thread. If some other thread holds the mutex at that instant, the child's copy stays locked forever, because the owner does not exist there. The vector could also be mid-modification. Re-initialising the mutex in the child alone would be unsafe, because the vector might be torn. So I register pthread_atfork handlers: the prepare handler takes the lock, so no other thread is inside the critical section during the fork, and the parent and child handlers both release it.

I keep the queued references in the child. Its memory is a copy, so those objects exist there with the counts still owed. Dropping them would leak or unbalance the counts. I register the handlers through a namespace-scope static initialiser, since the mutex is a leaked heap object that is never destroyed. A test should have a thread repeatedly push deferred decrefs while the main thread forks. Each child then drains the queue and exits, and none should hang.